The sample data generator (the one fed by ZEPO_SAMPLE_PASSWORD and a scale factor) produces a latest term that does not look like a real term in progress. Regular students enrolled in that term may lack the term's enrolment occurrence. The term's disciplines should be partly graded and partly still open, and every grade given should be a valid concept for the course. As it stands, the enrolment and thesis screens cannot be tried realistically against the sample. The generated latest term should be consistent, and a test should guard that.

The enrolment tests today build their own data through the fixture. None of them looks at what the admin sample builder leaves behind. So nothing checks that the sample's latest offered term, the newest lista_oferta row with lsto_ofertada = 'S', is internally coherent. I want the sample to behave like a term under way. Every regular student (acd_especial = 'R') whose academic situation is ING or MAT and who has hist rows in that term should also have an ocorrenc row of type MAT for the same year and semester. Some of those hist rows should already carry APR or REP, and others should still be MAT.

The fix belongs in the sample generator, which probably needs to write the term's enrolment occurrence and split grading across the term's disciplines. I also need to make sure any grade it writes is drawn from curso_conceito. The generator deserves a second look for how it picks the latest term. The test works out that term the same way, as lsto_ano * 10 + lsto_semestre of the first offered row in descending order. That only holds if the generator treats "latest" the same way.

The test runs buildSample on a scratch client at a small scale (0.01) with the password variable set. It then asserts four things. No regular ING/MAT student enrolled in the latest term is missing that term's MAT occurrence. At least one hist row of that term is graded. At least one is still MAT. No APR/REP row anywhere has an hst_conceito outside curso_conceito. The small scale keeps the test quick, but it still has to produce enough students for both the graded and the open counts to be positive. I should confirm that before relying on it.